The inventory code keeps its own four-value security enum that mirrors the WEP mode the configuration read already returns. A small function translates one into the other on every read. The security and MAC filter cells also have their own strings for "Off", "On" and the two WEP labels, even though the same words already exist elsewhere. This means two enums and two sets of words can drift apart, and translators face duplicates. Inventory facts should carry the device's WEP mode directly, and the cells should reuse shared wording. What the list displays stays the same.

Today `ReadInventoryFacts` takes `config->m_eWepMode` from `GetConfigurationValues()` and passes it through `SecurityOf`, which maps `EWepMode::Off`, `Bits64` and `Bits128` onto `ESecurity::Off`, `Wep64` and `Wep128`, and anything else onto `Unknown`. `CInventoryFacts::m_eSecurity` holds the result. `SecurityText` turns it back into "Off", "64-bit WEP" or "128-bit WEP" via `IDS_SECURITY_*`. `ESecurity` is a one-to-one copy of `EWepMode`, Unknown included, so the translation adds nothing but a place for the two to disagree.

I want `CInventoryFacts` to hold an `EWepMode m_eWepMode`, defaulting to `EWepMode::Unknown`. The inventory header then needs to include `domain/WepMode.h`. `ESecurity` and `SecurityOf` go away, and the read assigns the config's mode directly. I could keep the inventory enum and move the mapping elsewhere, but that only keeps the duplication. Unknown already has to mean "not read" for facts that were never filled in. The device value itself could also be Unknown, and both cases render as an empty cell, so collapsing them is fine. I'll note that on the member.

`SecurityText` takes `EWepMode` instead. For the strings, the security cell and the MAC filter cell both show "Off", so one off word and one on word can serve both cells. I'll keep the existing ids 62410 and 62413 under neutral names for those two. The WEP labels can come from `IDS_WEP_64BIT` and `IDS_WEP_128BIT`, which other WEP UI probably already uses. I still need to confirm they exist and read exactly "64-bit WEP" and "128-bit WEP". If their wording differs, the cells would change text, and the header comment and tests promise these words. The freed ids 62411, 62412 and 62414 should come out of whatever string tables define them. That still needs a look in the resource files and any translations.

Callers to update: `COrvanAPView::ShowInventory` passes `facts.m_eWepMode`, and `MacFilterText` switches to the shared on/off ids. Anything else that names `ESecurity` or `m_eSecurity` has to be found with a project-wide search. The facts book's clearing behaviour has to keep resetting the mode to Unknown, and the test checks that.

The tests should pin down several things. The live read yields `Bits64`, `Off`, `Bits128` and `Off` for the four test addresses. After the book forgets an answer, `m_eWepMode` is back at `EWepMode::Unknown` while `m_lastSeen` survives. `SecurityText` still produces "Off", "64-bit WEP" and "128-bit WEP", and an empty string for Unknown. `MacFilterText` still gives "On", "Off" and an empty string. Those string checks are the guard that the shared ids carry the same words as before.